The main window never loads its font source. Its caption is built straight from the saved view mode and path, and no font list stands behind it. When the source is a folder, nothing scans it, nothing shows progress, and nothing registers the fonts in it.

Opening the window should load the source that was last used. A folder or installed-fonts scan should show the scan window with a real total while it runs, keep the main window disabled until the scan ends, and then re-enable it. Folder fonts should be given back when the window is destroyed. Screen fonts need no scan window. The caption should follow the source that was actually loaded.

Today TMainForm keeps a TSettings copy in FSettings, filled in LoadSettings. FormShow sets the title from CaptionFor(FSettings.ViewMode, FSettings.Path), where CaptionFor takes a bare int: 0 is screen, 1 is installed, 2 is folder, and anything else gives just the app title. There is no font list behind the window, so the caption only describes a source that was never loaded. main() creates a TfScan parented to the form but does nothing else with it, so no code ever drives it.

The fix is to give the form a TFontList, held as a public unique_ptr named SourceList. I build it in the constructor, before LoadResources, and hook four of its callbacks. OnRefresh updates the caption. OnScanBegin disables the form and sets up the scan window. OnFontFound steps the scan window. OnScanEnd re-enables the form and hides the scan window. FormShow calls SourceList->Refresh() instead of setting the title itself. That lets me drop FSettings, and LoadSettings no longer copies settings into it.

One alternative is to keep FSettings and set the caption from it as well as refreshing. That would give two sources of truth for the mode and folder. It is cleaner if the caption comes only from SourceList->Mode() and Folder() when a refresh ends. I also change CaptionFor to take TFontListMode, so its switch names flmScreen, flmInstalled, flmFolder and flmCustom and returns AppTitle after the switch.

The scan window is injected with SetScanWindow and is not owned by the form. main() passes its TfScan in, and tests can pass one on the stack. Every use of FScan is null-checked, so a form without a scan window still scans. It just shows no progress.

The total is computed differently per mode. For flmInstalled, the text passed to OnScanBegin is parsed as a number, and a parse failure falls back to 0. For other modes I call CountFontFiles with the text and the list's SysFontFolder. How that function treats subfolders and extensions needs checking against the folder test. The test expects a total of 3 from sans.ttf, sub/BOLD.TTF, sub/nanum.ttf and serif.otf. That total includes a file in a subfolder and an uppercase .TTF, and leaves out the .otf. ScanFontFound only forwards the name to StepFont, which also lets the scan window repaint during the scan. Unregistering folder fonts on destruction probably falls to TFontList's destructor, so the SourceList comment should say so.

Tests need to pin down several things. The folder test uses a QTimer::singleShot(0) that fires during the scan, when the first font lets events through. It should check that the form is disabled, the scan window is visible, and the total is 3 at that moment. Afterwards it should check that the counted total is 3, the scan window is hidden, and the form is enabled. It should also check the first font's FullName, the folder caption, that the fonts are registered with Services.FontTable, that the ini written on close keeps ViewMode=2 and the path, and that both fonts are unregistered once the form is reset. The installed test should check that the total equals InstalledFiles().size() and that the counted total matches Count(). The screen test should check that the scan window never appears and the total stays 0. The caption test should keep the static call for flmFolder, and for modes 0, 1 and 3 it should write an ini and check the real window title and SourceList->Mode() after showing the form.